The USB port search's dialog handlers (show, Search, OK, Escape) can only be exercised by bringing up the real Qt dialog. They hold widget pointers directly and are tied to the widget code, so the only way to test which port gets chosen is to drive a live modal dialog with timers. The goal is to test the search's dialog logic without any widgets: which entries are listed, which one is preselected, what OK returns, and that the dialog closes. When no dialog is available, the search should simply report that nothing was chosen. The existing widget-driven tests should keep working.

Today cuiUsbComSrch::ShowSearchDialog lives in the link/gui dialog code. It builds the QDialog and combo box, then stores a raw QWidget* dialog_ and QComboBox* combo_ on the search object, and the handlers reach into those widgets. So the search logic in link cannot be separated from Qt widgets. A test that wants to check that picking entry 0 yields COM 5 has to spin a QApplication and poke a modal dialog from a singleShot timer.

My plan is a seam with two small abstract interfaces declared next to cuiUsbComSrch. The first is a view, which can refill the entries with a preselected index, report the current entry, and close. The second is a UI, which runs the modal dialog for a given search. ShowSearchDialog moves into link. It sets preferredPort_, resets chosenPort_, hands off to whichever UI is installed through a static setter that returns the previous one, clears view_ afterwards, and returns chosenPort_. The real dialog implements the view over its combo and attaches itself, and the UI implementation is installed at start-up. The code already uses the same static-hook pattern for SetDialogShowHook, so it fits here. Passing the UI into each call instead would ripple through every caller.

Edge cases. With no UI installed, ShowSearchDialog must return -1. Once the dialog returns, view_ is null, so a late OnSearchClick or Escape must do nothing rather than touch a dead widget. OnOkClick has to handle CurrentEntry() of -1 by leaving the result at -1, and it should still close. kKeyEscape moves onto the class so the widget layer and tests share one constant. The start-up code that installs the real UI still needs a look, since I won't see it until I wire it.

In this test file, the widget-driven RunDialog helper must now install the real Qt UI for its duration and restore the previous one. Otherwise those tests would silently get -1.

The new test uses a fake view that records entries, the selection, and a close count, plus a fake UI that attaches the view and calls OnDialogShow. The fake UI optionally overrides the selection, with -2 meaning keep the preselection, and then calls OnOkClick. The fake device list has ports 5 and 7 named HT-7700AX and port 8 named Other. The test pins down the following:
- ShowSearchDialog returns -1 with no UI.
- With preferred port 7, only the two matching entries are listed and the preferred one is returned.
- Picking index 0 returns 5.
- Picking -1 returns -1.
- Calling Escape and Search after the dialog has finished adds no further closes, so the count stays at 3.
- The previous UI is restored at the end.